Fitting a Markov chain's rates to the measured curves is too slow. Each candidate evaluation costs more than it needs to, and the search always starts from a rough guess built from first lags and proportions, even when beds are available and already give a good estimate of the rates. The search also chases a precision far finer than any measured set can tell apart. I want the curve-fitted Markov chain to come out much faster, at least as close to the truth, and still valid under random, sparse or rare-class curves.

Today `squares` builds a vector with one Eigen matrix per lag: the identity at lag 0, then either successive products with `step` when lags are evenly spaced, or a fresh exponential per lag otherwise. It then walks every (i, j) pair, iterates `curveOf` for that pair, and looks up the matrix for each point's lag. This runs on every objective evaluation, and `searchLocally` runs it hundreds of times per start, across three starts (scales 1, 0.5, 2). The allocation of all those matrices, the scattered lookups through the curves structure, and Eigen's blocked product on tiny K by K matrices add up.

The points never change during a fit, so I'll flatten them once into dense arrays in `Problem`: `measured` and `supports`, indexed by (lag * n + from) * n + to, with support 0 wherever nothing was measured. `tabulatePoints` fills them before the search. `squares` can then step lag by lag with just two matrices, using `lazyProduct` into `next` and swapping, and sum over a contiguous block per lag. Unmeasured cells carry zero weight, so summing every cell gives the same total as before for points that appear once. If a pair had two points at the same lag, the table would keep only the last one where the old loop counted both. I expect curves to hold one point per lag per pair, but that needs a check. Indexing by `point.lag` still assumes lags fall inside `distances`, as the old code already did.

The new loop starts at lag 1 and skips lag 0. The chain at lag 0 is the identity, and measured lag-0 points are probably exactly identity (the random test curves set them that way), so their residual would be zero anyway. If some measuring path ever produces non-identity lag-0 values, those would drop out of the sum. Since no rate can change them, they don't affect where the optimum lies.

Next, the start. `fitCandidate` already can call `markovFromBeds`, so when beds exist it can pass those rates as a start. `fitMarkovRates` gets an optional `const MarkovRates* start`, defaulting to null so other callers keep working. With a start, the scales become {0, 1}, where 0 means "take the log of the given rate", clamped to the box like the others. I keep scale 1 as a fallback in case the beds' estimate sits in a poor basin. Without a start, the three scales stay as they are. Dropping from three starts to two also cuts the work. The header comment needs updating to describe this.

The tolerances drop from 1e-5 and 1e-10 to 1e-3 and 1e-8. These are in log-rate space, so 1e-3 is roughly a thousandth of a rate, far finer than any measured set can resolve. The iteration cap of 400 + 200 per parameter stays the same.

The tests should pin down two things. First, validity: for random curves of 2 to 8 classes, sparse or dense, with a rare class, every fitted Markov candidate's rows must sum to 1, stay within [0, 1], start at the identity and tend to the proportions far out. Second, quality: logs drawn from a known chain should yield a chosen model close to the truth on held-out holes. That needs a stationary log generator with burn-in so the first bed is cut the way a hole cuts one. A direct check that the tabulated `squares` matches the old per-point sum on the same curves would also catch indexing mistakes.